The search-results benchmark only sets the name filter before clicking search. The recursive, find-directories, find-files and consider-all-selected checkboxes keep whatever state the form starts with. That can make the GUI search differ from the bare baseline run, so the comparison and timings may not line up.

In SearchResultsBench, the single-shot timer puts argv[3] into NameFilterComboBox and then clicks SearchNamesButton right away. It also takes the click timestamp and repaints FoundItemsListBox. The checkboxes on SearchFileForm are never touched, so the GUI search runs with the form's default or persisted settings. The bare run uses its own Options, which probably match only by chance. If the form defaults to non-recursive, or searches only files while bare also searches directories, the result counts and timings measure different work.

I will set the checkboxes explicitly before taking the timestamp, so the setup stays outside the timed part. Recursive is forced on. FindDirectories and FindFiles are copied from bare.Options so both runs look for the same kinds of entries. ConsiderAllSelected is turned off, which probably keeps any current panel selection from narrowing the scope. I still need to check that bare's search is itself recursive. The checkboxes are QCheckBox, so I need to include it. A test should show that the GUI and bare result counts agree for the same filter and root.